On a small screen at a high scale (200 %), the monitor window is cramped. The rule table shows only a few rules because the rows are taller than they need to be and the lower half takes an equal share of the height. Column titles get cut: the topic column is capped at a seventh of the table width, and the last-value column can be squeezed below its own title. The wrapped "sending allowed" caption can be crushed when the window is low. The monitor should show at least eight rules and cut no label or column title in English, German or Italian, and the window should stay within the screen.

Today the rule table's rows use the vertical header's default section size, which is probably larger than a single line of text needs. The splitter between the table and the lower area gives both stretch factor 1, so on a short screen the table gets half the height at best. Taller rows and half the height together leave too few rules visible. I want rows sized to the font height plus a few pixels, set as both the minimum and the default section size, so the existing minimum height of three rows follows the smaller size. The splitter gets stretch factors 3 to 2, plus initial sizes in that proportion, so the table gets the larger share from the start and not only after a resize.

The lower area is also tight. The unmatched and sent lists currently require two text lines. I want them to give way first, down to one line plus the frame, which hands height back to the table. The wrapped sendingAllowedCaption_ has no minimum, so a low window can squeeze it until lines vanish. I'll give it three lines of font height. In the lower splitter I'll shift the initial sizes from 450/420/330 to 420/390/390 so the side column, which holds that caption and the lists, is wider and wraps into fewer lines. The plot still starts widest, and the stretch factors stay as they are.

The column cuts come from sizeColumns. It caps columns 1 and 2 at max(60, viewport width / 7), which can be narrower than the bold header title, especially in German. I'll compute each title's width with a bold copy of the header font plus twice PM_HeaderMargin and a little slack. No cap goes below that width. Column 2 is the topic, which names the rule, so its cap rises to a quarter of the width. Another fix would be to turn off the caps entirely, but in a narrow window that would starve the last value column again, so I keep the caps and only give them a floor.

The last value column is currently always set to Stretch. If the other columns already take nearly the whole viewport, Stretch shrinks it to whatever is left, which may be less than its title. So I'll sum the other sections. If the rest cannot hold the title, I'll size the column to the title and leave it Interactive, so the table scrolls sideways rather than cutting the title. The minimum section size of 40 still has to be set on that early-return path. Otherwise Stretch applies as before.

The edge cases are the width taken from viewport() before the widget has its final geometry, and languages where the fixed-sample columns 4 to 6 are wide. Both end up on the scrolling path, not on a cut. The title text comes from texts_ at FirstColumn + column, so it follows the language in use.

The test should build a monitor with a dozen rules and show it in each shipped language on the test screen. It should check that the frame stays inside the available geometry and that no screen-fit scroll area appears. It should also check that every non-wrapping plain-text label and every column title fits its width, and that at least eight rows are visible. The same test can cover the template and series dialogs, which other changes touch.